When the service moves a folder out from under an excluded place, the folder can still sit here inside one of the excluded copies. It never shows up in the list of waiting folders, because any folder whose local path is inside a copy is skipped outright. Today only the opposite case is reported: a folder that is here outside every copy while the service holds it inside one. The wanted outcome is that the list also includes a folder that is here inside a copy while the service holds it outside them all, up to the top. Only the outermost such folder should be listed, so that it is not left behind unnoticed.

Right now `waiting()` drops a folder as soon as `inside_a_copy(row.rel_path)` is true. It keeps a folder only when it is "held inside", meaning its parent is excluded or the parent's own path lies in a copy, and when `waits_for` finds a reason. That covers a folder that is here outside the copies while the service places it within one. It misses the reverse: the local copy lies inside an excluded copy, but the service's parent chain now runs to the top without passing any excluded folder. That folder's copy and its item are on opposite sides of the excluded places too, so it should wait as well.

To decide the reverse case I need more than "no excluded ancestor". The walk up the parents also has to actually reach the top. It can instead stop at a parent with no row here, or at one already seen, which covers trashed items and loops. In those cases I can't claim the service holds the folder outside, so it must not count. `waits_for` already walks this chain with a `seen` set to find the nearest excluded ancestor. Rather than copying that loop into `waiting()`, I'll move it into a small helper that reports both things: the nearest excluded ancestor, and whether the chain ended at a null parent. `waits_for` then takes only the excluded part, so its result does not change.

In `waiting()`, I'll drop `inside_a_copy` from the skip test and choose by side. For a folder inside a copy, it counts when it is not held inside and the chain reaches the top. For any other folder, it counts when it is held inside, as before. Requiring "not held inside" keeps only the outermost moved folder, since its descendants have parents whose paths are inside a copy. Each candidate still has to get a non-empty answer from `waits_for`. For these new folders that answer probably comes from the enclosing copy lookup, which skips a copy whose id is the folder itself, so the copy's own root is not listed against itself.

Tests should pin down several cases. A folder inside a copy, moved by the service to the top, is listed. A child of that folder is not. The same folder whose chain ends at an unknown parent or a loop is not listed. The existing outside-a-copy cases keep their results.